Two start-of-work situations in the GUI leave the user stuck today. If Tuning Init is run a second time, the radio refuses because it is already in tuner mode. The window should then not lose what the first run established: tuner mode, the backup and Restore Backup, and the mode indicator. The refusal should ask whether to reset the radio, with Reset and Not now.

If a previous run died while a radio was in tuner mode and possibly transmitting, the next start should name that port and serial number. It should offer "Send PTT off", unkey the radio, take it out of tuner mode, and ask only once.

A second Tuning Init goes to a radio that is still in tuner mode from the first one, and the radio refuses it. The window should then keep the first init's results: the session's inTunerMode flag, the guard record's backup path, the tuning image, an enabled Restore Backup, and "Tuner mode" in the mode indicator. Right now the refusal probably arrives as a plain notice through the notifier and may reset part of that state. I want it to leave all of it alone and replace the notice with one question. That question combines the existing already-in-tuner-mode text with "Reset the radio now?". It has two buttons: "&Reset", and "&Not now" as both default and escape, because an accidental Enter should not reset a radio in mid-session. Choosing Reset runs the ordinary Reset command, so the radio receives the reset frame and both the radio and the session leave tuner mode.

One part of this needs care. The status bar may still say "Backup kept in …" from the first init, and if it does, it has to name the same backup file. The test should not require that message to be present. It should only check that, when the message is there, it contains the backup's filename. That keeps it from depending on how long status messages stay up.

The second case is a run that did not end cleanly, whether it crashed or was killed with kill -9. The link-state file already records the port, the serial number, whether the radio was in tuner mode, whether PTT was on, and the owning pid. The CLI already acts on a leftover file at its next start. The GUI needs an equivalent that asks first. For each record that leftUnclean returns, I show a warning built from uncleanEndText, followed by "Send PTT off and leave tuner mode on <port> now?". Its buttons are "&Send PTT off" and "&Not now". The entry is forgotten whichever button is clicked, so a declined offer does not come back at every start.

The recovery should not run through the window's own session or port provider. Those belong to whatever radio the user is about to work with. Sending through them would change its flags and could reach the wrong device. Instead I build a throwaway Session and a fixed-port provider for the recorded port, and give makeRadioSafe an AppEnv that reuses only the replies, clock and notifier. On success, a status note says the radio on that port has left tuner mode. If the radio never answers and there was no port fault, a notice tells the user to check that its transmitter is off.

Testing this needs a real pseudo-terminal radio and a real clock, so the test is limited to non-Windows builds. It also needs the pid of a process that is definitely gone. Forking a child that exits right away and then reaping it gives one without guessing. The state file is written by hand with encodeLinkState, and the simulated radio starts in tuner mode with PTT keyed. The test then checks four things. The question is asked exactly once, with the exact text naming the device path and serial KV00012345. The radio receives exactly two frames, the PTT-off frame and then kLeaveTunerMode. Both PTT and tuner mode end up off, and the file reports nothing left over afterwards. No notifier notices are raised in either test.

The test file needs headers for the shell commands, link state, QLabel for the mode indicator, filesystem and fstream, and, on Unix, the PTY radio, wait and unistd.